Replaying a saved session in the history window is slow. Each quick call adds its own row to the table, and the view handles it at once, repainting and scrolling. The table's work ends up costing more than the calls themselves. The replay should run much faster and still keep the windows responsive, so that Cancel still works between calls.

Right now ReproduccionEnVentana::paso makes calls for up to rebanadaMs, which is 8, and then goes back to the event loop. Every call goes through Historial::agregarUno, which wraps each row in its own beginInsertRows/endInsertRows. Each row therefore fires rowsInserted, and the window, when it is visible and already at the bottom, scrolls the table to the bottom every time. A table repaint costs about as much as dozens of quick calls, so per-row announcements and short slices make the replay slow without making the window feel any livelier.

My plan is to have paso tell the history to defer row announcements at the start of a step. Then, at the end of the step, and also on the early exit through cancel or finish, it announces all the new rows as a single insert. I raise rebanadaMs to 50 so each step is worth a repaint. The model has to report rowCount and data from the announced count rather than from total_, and limpiar has to reset that count. marcar must not emit dataChanged for a row that hasn't been announced yet. The window's scroll-on-rowsInserted should be skipped while a replay is running and move to the avanzo signal instead. A test should check that rowCount stays where it was during a step and catches up after it, including when the replay is cancelled mid-step.